The guided race (tutorial) never finishes: after its closing step the player is left driving with nothing to do. Some steps also cannot be passed: hitting the guide car does not count, and neither does catching a ten-coin in the air. The guide should end, as a won race, once every lesson is done.

Today `updateGuideSteps` returns nothing, and the `EventType::Guided` case in `applyFinishRule` always answers false, so no rule ever ends the guided race. A step counts as done only through `stepDone`, and `updateGuideSteps` then starts its time by setting `s_guideTimer` to `s_guideStepTime`. Input that comes from the race itself is handled elsewhere. In `aimedHit` the hit sets `s_guideTimer` to 0, which probably cancels the step's time instead of starting it. `triggerCoin` does not tell the guide anything.

I will make `updateGuideSteps` return true on the frame its timer branch finds the guide at the last step. It then marks the guide ended, and `applyFinishRule` sets `s_raceFinished` and `s_raceResult` to 1. This way the guide decides when it is over, and the finish code does not check step numbers. The exit key and a missing player still return false. I will also add `completeGuideStep`, which starts the step's time exactly as `updateGuideSteps` does when `stepDone` answers true. `aimedHit` will call it, and `triggerCoin` will call it for a ten-coin on the jump step. The new step constants go in the header, so `triggerCoin` does not hardcode a step number.

Tests should check three things. The guided race ends won exactly once. A ten-coin completes only the jump step. A hit on the guide car during the aiming step starts that step's time.